When the test suite runs under the sanitizer build, which preloads a runtime library, the child import process launched by the read-failure tests loses that preload. The child then misbehaves or fails to start. The child should keep whatever is already preloaded and still get the read-failure interposer.

Right now `importInChild` copies the system environment, sets `QT_QPA_PLATFORM` to offscreen, and then overwrites `LD_PRELOAD` with just the `INTERPOSER` path. Under the sanitizer run, `LD_PRELOAD` already names a library the child needs. Replacing the variable drops that library, so the child starts without the sanitizer runtime it was built against. The fix is to keep the inherited value and put the interposer in front of it, joined with a colon. If nothing was preloaded, the value stays exactly `INTERPOSER`, with no trailing colon.

I put the interposer first because it has to win symbol resolution for its read wrappers. Putting it after the existing entry would probably let the other library, or libc, win instead. Appending the sanitizer library behind it is also what the sanitizer runtime seems to expect. I don't need to split or dedupe the inherited value; passing it through as-is is enough. The existing read-failure tests cover this path under both a plain run and the sanitizer run, so they are the check that the child still sees injected read errors when something else is preloaded.